Danish words that begin with the prefix "uni" are not recognised as prefixed, unlike those with gen, for or mod. The compound-splitting check in splitCompound also needs simplifying. Its comment should no longer give prefix cases as a reason for keeping a split, and should use a real three-letter example instead.

Right now splitCompound returns the split when there is none, or when the analysis says the word is a compound and both parts are long (twoLongParts). Otherwise it goes on to the same-compound-in-another-form check. The comment before that return says a three-part cut or a three-letter part may be a typo, "a prefix as often as not", and cites gen aktivere and Seh kraft. I am adding "uni" to the danishPrefixes list, which probably lets prefixes be handled there. So I drop the prefix remark from the comment and use hov ring for hovring as the three-letter case.

I also want to simplify the condition to just analysis.compound && twoLongParts(*split). That removes the !split short-circuit, so twoLongParts would dereference split whenever analysis.compound holds. I need to confirm that split always holds a value at this point, probably through an earlier return, before I drop the guard. Otherwise a null split would be dereferenced. Tests should check that navneområde is still not taken as a typo of havneområde. They should also pin that forværelset and hovring still split, and that a Danish word starting with uni is treated as prefixed.